Every subcommand's help in varnelctl advertises a --help-all option that the subcommand does not actually take. The shell completion offers whatever the help lists, so users get suggested an option that does not work. Each help should list only what its command accepts.

Right now a subcommand's help output includes --help-all, which probably comes from the argument parser's default help option. The shell completion reads the help text, so it offers --help-all too. Passing that option to a subcommand is not a real feature, and it should be refused like any other unknown option, with the usage-error exit code 2. I think it is cleaner to stop the parser from adding the option than to filter it out of the text afterwards. That way the help and the accepted options cannot drift apart. I still need to check whether the top-level command relies on --help-all before I remove it everywhere.

In helpForEverySubcommand, the test should pin two things for each subcommand. First, its help output contains no --help-all. Second, when the argument list has more than one element, I replace its final element (presumably the help flag) with --help-all and run it, and that run exits with code 2. Taken together, these show that the help text and the parser agree.